Combo box incremental search and exact-text lookup scan every item on each keystroke, and that gets slow with long item lists. Lookups should become fast. They must still return exactly what the plain searches return, and they must pick up any change to the items immediately.

Today TStringList has no cheap way to tell a caller that its lines changed. A combo-side index built from the items can't know when to rebuild. Comparing the whole list with operator== on every lookup would cost as much as the scan it is meant to avoid, and counting items misses Exchange, SetStrings and Sort. So I give the list a revision number. It is stamped from a process-wide atomic counter through a private Changed(), and Revision() exposes it. Because the counter is global, a fresh change never reuses a number another list already holds. A copy shares its source's revision until either one is edited, which is what lets a cached index trust it. Clear in the header is inline, so it needs to call Changed() too.

In the source, every mutator that touches the lines or their order must call Changed(): AddObject, Insert, Delete, Exchange, Move, SetStrings, Assign, the SetValues replace path, and CustomSort (which should cover sorting). SetText and SetCommaText probably go through Clear and Add, which still needs a check. Reads like Values, IndexOf and Text must leave the revision alone. Tests should cover each mutator moving the revision, copies matching it, reads keeping it, and the indexed combo searches agreeing with the plain ones after every kind of change.